Loading an archive spends much of its time decoding narrow code page 932 texts, even though a building repeats the same few section and grade names on every page and much of the text is plain ASCII. Loading should get faster without changing results, and files with many different texts should not become slower.

Right now, `ArchiveReader::text` sends every narrow text through `decodeCp932(raw)`. Each call is a round trip through iconv, even when the bytes are pure ASCII, which code page 932 leaves unchanged, or when they are the same bytes decoded a page earlier. I let ASCII bytes pass straight through as a `std::string`. For that I need `isAscii`, which now sits in the encoding file's anonymous namespace. I move it out and declare it in that file's header, which I still need to check.

For non-ASCII texts I keep a map from raw bytes to the decoded string. It is keyed by `std::string_view`, the type `classes_` already holds as its values. That is probably sound only because `raw` views the reader's input buffer for the reader's whole life, and I need to confirm that. I store only successful decodings, so bad bytes still fail at their own offset every time. I cap the map at 1024 entries so a file full of different texts adds only a failed lookup per text beyond the first 1024. Tests should check that ASCII passes through, that a repeated non-ASCII text decodes the same each time, that texts beyond the cap still decode, and that invalid bytes fail on every occurrence.